Opening a large camera picture, such as a 50-megapixel JPEG of 8660 × 5773, in the picture viewer uses far more memory than the picture needs. The file is read into memory whole, and the fitted view keeps its own copy of the picture next to the window's decoded image. The viewer should open such pictures without logging errors, keep only one decoded copy that both views paint from, and still show the fitted view correctly scaled. A forged huge header must still be refused, including when the picture is decoded scaled down.

Today the JPEG decoder reads the whole file into a QByteArray through readWholeFile before decoding. It refuses a picture only when the target size, after box scaling, would go over kMaxPixelBytes. That means a forged 65500 × 65500 header passes when a thumbnail box is requested, because the 1/8-scaled target is small. Yet the codec's work, and the coefficient buffers of a progressive picture, grow with the full size. I will check width × height × 4 against the limit before working out the target, so every entry point refuses such headers with "too large". I will also map the file instead of reading it, by adding a MappedFile. decodeAt then takes a QByteArrayView, and a file that cannot be mapped, whether empty or a directory, reports its error.

On the viewer side, ImgDest is a QLabel with setScaledContents. Handing it the picture probably converts it to a pixmap, a second full-size copy. I will replace it with a FittedPicture widget that holds the same implicitly shared QImage and paints it scaled. frmPictEX gets a picture() accessor so tests can reach m_picture. The header forward declaration, the includes and imgDest() in the test all move from QLabel to FittedPicture.

The viewer test should write an 8660 × 5773 JPEG, open it, and check three things: pictureSize, no log lines, and that constBits of the window's picture, the fitted view and the canvas are the same pointer. That pointer equality is the "held once" guarantee. Grabbing the fitted widget and checking that its centre pixel is close to the test picture's green shows that scaled painting still works. The decoder tests cover forged sizes at every scale, files that cannot be mapped, and that a mapped file decodes the same as its bytes. A scan test checks that an oversized picture is logged as "BAD PIC " while the scan goes on.